The overlay's layout code draws its windows and hit-tests them, but it takes the whole overlay context to do so, including the editing state machine, saved settings and the draw counter. That makes it hard to test or reuse on its own. It also tangles "which window are the panels over" into the drawing code. I want layout, drawing and hit-testing to depend only on what they actually read: the display, text renderer, config, room, frame, editing and hover state, and the target window. The engine should keep counting draws and deciding the target window itself. Behaviour must not change.

Today draw_pinned, draw_toolbar, overlay_work_area and overlay_window_scale each take an OverlayContext&. The work area and draw_toolbar reach into ctx.previous_foreground or ctx.tracked_game to choose the window the panels sit over. overlay_work_area picks between the two based on ctx.editing, while draw_toolbar always uses ctx.previous_foreground. Each drawing function also bumps ctx.draws itself. So the layout code knows about the engine's bookkeeping, and every caller or test needs a full context.

My plan is to describe what layout reads as a small struct, OverlayLayout. It holds references to the display, text renderer and config, a const reference to the room, a pointer to the kept preview frame, and the editing, hover and open-menu state. It also holds the resolved window the panels sit over and whether the panels are visible. Config stays a non-const reference because laying out pulls panel places inside the work area.

The drawing functions then return how many windows they drew, and the engine adds that to ctx.draws. I prefer this to passing a counter in, because it keeps the layout functions free of engine state. overlay_work_area and clip_to_window_client take the display and a WindowId directly. overlay_window_scale takes the display and the window index.

The choice between previous_foreground and tracked_game moves into the engine as panels_over. The engine also gets layout_of, which builds the struct from the context, plus the small wrappers lay_out, redraw_pinned and redraw_toolbar. enter_editing sets previous_foreground before it computes the backdrop's work area, so panels_over there resolves to the new foreground. That matches the old behaviour, since editing must already be set by that point; I need to confirm the order. end_move's call to participants_panel_size changes to pass ctx.display.

For this header to stand alone, ScreenRect, ScreenPoint, Hover and OpenMenu move here out of the paint header. They are layout vocabulary, and paint can include this header rather than the reverse. I need records.h for Config, Room and PreviewFrame, and text.h for TextRenderer. OverlayDisplay is only forward-declared, to avoid pulling display.h into everything. WindowId is defined here as a uint32_t with 0 meaning none. I should check that no other header still defines WindowId, ScreenRect or Hover, or there will be clashes. pick_monitor and the hit-test declarations move here too, so all geometry queries live in one place.

Edge cases are worth care. draw_toolbar outside editing mode hides the window and must return 0, so the draw count is unchanged from before. A frame held as an optional in the context becomes a null pointer when absent. overlay_work_area with over == 0 falls back to the work area at the point.

Tests can now build an OverlayLayout over a fake display. They should pin down three things. layout_overlay_panels returns the number of windows presented. draw_toolbar returns 0 and hides when not editing. The work area is cut to the `over` window's client rectangle when one is given.